The command-line tool cannot show what an archive holds or whether the family tree has changed since the archive was made. Users want `ls ID` and `diff ID` on the command line. `diff` should report "changed" through its exit status alone, without printing an error, so scripts can test for it.

Run in this file picks a command by name: list, verify, backup, restore, update, with anything else handled by the final else. After the command returns, any non-OK code goes to Fail with outcome.failure. When failure is empty, the last warning from face stands in for it. The new ContentsCommand and DiffCommand are declared elsewhere, so here they only need to be dispatched under "ls" and "diff". The catch is that kExitChanged is 1, the same value as kExitFailure. Because of that, a diff that finds changes would still reach Fail and print something on standard error, either a leftover warning or an empty message.

I plan to return the code directly when failure is still empty after the warning fallback. I prefer that to special-casing kExitChanged, because the two codes cannot be told apart by value. The cost is that a real failure carrying no text and no warning now exits silently. DiffCommand probably leaves failure empty only when it reports "changed", but that still needs a check. If it does, a diff with no failure text but with a warning would still print that warning through Fail. A test should pin down that a changed tree gives exit 1 with nothing on stderr, and that an unreadable archive still prints its message.